Files and folders whose names the system code page cannot hold are not converted correctly today. The tree listing is written and read in the ANSI code page, so a name like "Café.TXT", "한글.TXT" or one holding an emoji either vanishes or comes back as a best-fit look-alike, such as "Cafe.TXT" or a "¥" turned into "\". That can point the conversion at the wrong file. The list should carry every name exactly as stored. A name that cannot be carried exactly must be skipped rather than guessed at, and a picked folder whose name cannot be expressed must list nothing.

Today ReadListFile takes a CodePage and runs both fields of every parsed line through FromAnsi before checking them with ValidDirectory and ValidName. The comment there says the name is checked as text because Shift-JIS trail bytes can equal "\". The test mirrors this with a FakeCodePage and a Shift-JIS case where "ソ" is 0x83 0x5C. So the whole path assumes the listing library writes code-page bytes. A code page cannot represent most Unicode names, and the library's best-fit turns "é" into "e" and "¥" into "\". The wrong entry then gets named, or a separator appears where there was none.

The fix is to have the list file in UTF-8. The library already gains a UTF-8 listing mode, and the window passes it, which is why the expected mode values become 0x102 and 0x104. ReadListFile then drops its CodePage parameter and decodes each field with FromUtf8. That returns an optional, so a field that is not well-formed UTF-8 simply makes the record skip, alongside the existing validity rules. I prefer this to keeping the code page and adding a fallback decode. A code-page line like 0x83 0x5C is not valid UTF-8 and gets rejected rather than misread, so there is only one interpretation of the bytes. The header comment changes to say "in UTF-8", and the services include goes away since CodePage is no longer used here.

The decoder has to be strict. It must reject overlong forms such as 0xC0 0xAF, which would otherwise decode to "/". It must also reject encoded surrogates (0xED 0xA0 0x80), anything past U+10FFFF (0xF4 0x90…), sequences cut short at the end of a field, and stray continuation bytes like a lone 0x80 in the directory. A cut sequence must not read the byte after its view. The test passes a two-byte view of a three-byte sequence to pin that down. In the other direction, ToUtf8 has to refuse UTF-16 holding a lone or misordered surrogate, because Windows names may hold one and it has no UTF-8 form. Valid pairs and boundary code points like U+07FF, U+0800, U+FFFF and U+10FFFF must round-trip exactly.

Elsewhere, the window has to convert the picked folder to UTF-8 before handing it to the library. If that fails, it lists nothing, and no stale list file from an earlier run may show through. The window test plants such a file and picks a folder holding a lone surrogate, then expects no lister call and a window with ChangeStart disabled. The window test's directory case switches to a non-ASCII folder and compares items through FromUtf8. The fuzzer drops FakeCodePage and gains the property that whatever FromUtf8 accepts, ToUtf8 writes back as the same bytes. The library's own test checks that UTF-8 mode names every entry as stored, while the ANSI mode lists only what the code page holds exactly.

In this test file, Read decodes through ToUtf8 instead of the fake code page's U8 helper. The Shift-JIS case is replaced by lines holding Korean, accented, "¥" and emoji names that must come back unchanged. The skipped-line table gains the malformed UTF-8 cases listed above, each surrounded by good lines to show neighbours stay intact. The narrow CutAtNul expectation on a byte string_view goes away here. I still need to check whether that overload has other callers before touching it.

A new test pins the round trip and the refusals: every sample string survives ToUtf8 then FromUtf8, the truncated sequence yields nothing, and the four surrogate layouts yield nothing from ToUtf8.